getBounds/getRect on an empty clip report the wrong sentinel. It is always 6710886.35*20 twips, but the value should be 2^27 − 1 twips, or 2^27 once a version 8 movie is involved. Non-empty bounds should also land on whole twips after the transform.

Today the bounds method fills all four edges of an empty clip with 6710886.35 * 20 and divides by 20. Non-empty bounds transform the four corners through the matrix and keep whatever fractional twips come out, so a rotated or scaled clip gives values that are off by fractions of a twip. The empty value has two forms: 134217727 twips (2^27 − 1), or 134217728 once the player has switched to the wide form. The switch depends on player history, not on the calling script. It is on from the start when level 0 is a version 8 movie, and it turns on after the first getBounds/getRect from a script of version 8 or later.

So I keep a flag, wide_empty_bounds, on Player. LoadMovie sets it for a level 0 movie of version ≥ 8. The method reads the flag first and then sets it when c.vm.version() >= 8. That order means the first v8 call on an empty clip still gets 2^27 − 1. Rounding each corner with std::round before taking the min and max makes the results whole twips.

Tests should check three things. A v7 root gives 6710886.35 for empty bounds. A v7 root gives 6710886.4 after any v8 call. A rotated clip gives bounds that are multiples of 0.05.